The fuzz harness that loads scheme files still sets Framework->CircuitChanged directly and includes the scheme header from its old location under board. The scheme code and its change signalling are moving to a document layer and a board host. The harness needs to build and run against the new layout. It should mark the circuit as changed the same way the rest of the program does.

Today the harness includes "board/Scheme.h". After loading the input, it checks that each part sits in both of its nodes' element lists. It then raises the flag by writing Framework->CircuitChanged = true and calls SolveWhileChanged. Elsewhere in the project, scheme loading is moving to "document/Scheme.h", and Host.h provides a shared NotifyCircuitChanged. Other callers, such as the battery's reverse action and the lab builder, now go through that function instead of poking the flag. If the harness keeps writing the flag itself, it may skip whatever notification the new path does, such as marking the scheme unsaved. It would then fuzz a path the real program no longer takes.

So I change the includes to board/Host.h, document/Join.h and document/Scheme.h. I call JoinCircuit() in LLVMFuzzerInitialize before the TFramework is constructed, as the lab builder's main does. That probably wires the document layer to the board, and NotifyCircuitChanged likely depends on it. I replace the direct flag write with NotifyCircuitChanged(). The test that matters is that fuzzing still settles the loaded circuit and that the save-and-reload round trip still holds.